A plot whose step is tiny compared with its x values can hang. Once adding the step no longer changes x in double precision, the plotting loop never reaches X max and runs forever. When the step rounds to less than it should, x creeps and takes far more steps than the range was checked for. Such a run should stop with the "step too small" error instead. A run that stalls exactly at X max should simply finish.

In RunPlot, x is a running sum. Each step is formed in extended precision as Float(x) + Float(range.Step) and stored back as a double. The only early exit is when that sum goes beyond the double range. Near a large x, a small step can be lost entirely in the rounding, so x stays put and the loop condition against range.XMax stays true forever. The step can also round to fewer units than it is, so x still moves but needs many more iterations than the range check assumed. I count the points plotted and compute nextX before assigning it. If nextX already passes X max in the direction of travel, I break, which matches what the loop condition would have done. If x has not moved and sits exactly on X max, the run is complete and I break. Otherwise, a stalled x or a count above kMaxSteps throws TMathExpr(Msg::StepTooSmall). I am assuming kMaxSteps and that message already exist for the range check; that still needs a look. I keep the counter as a Float so it cannot overflow.

Tests should cover several cases. A large start with a step too small to change x should raise StepTooSmall instead of hanging. A range that starts at X max should plot its single point. A downward range should behave the same way. A normal range should produce the same points as before.